The two settings structs are named in English, OptimisationSettings and PresentationSettings, while their fields, the functions that read and write them and the code around them are named in German. Rename both structs to fit the project's German naming, so readers meet one vocabulary throughout and the names match the TFrm… classes.

Right now the structs in namespace vk are called OptimisationSettings, for the simplex factors, stop rules and pooling bound, and PresentationSettings, for what the desktop keeps between sessions. Everything that touches them is German: fields like Reflektionsweite and NurBesteMethode, functions like OptParLesen and FitParLesen, and TFrmMain. I'm renaming them to TEinstellungen and TAnzeigeeinstellungen, using the T prefix the form classes already carry. I considered keeping the old names as aliases, but a clean rename is plainer, and the compiler will find every use.

The rename touches the struct definitions, the declarations and definitions of OptParLesen, OptParSchreiben, FitParLesen and FitParSchreiben in both the QSettings and the store-less forms, the checker's Bereich helper, the TFrmMain constructor and closeEvent, the fuzzer, and the UI tests, including the MainWindowTest cases that read back PresentationSettings. Nothing should change in behaviour. The existing tests and the fuzz target compiling and passing, with only the struct names changed in them, is the check I need.